The "View Item Details" bottom pane is an empty placeholder: selecting auctions in the grid shows nothing there. It should show the details of the selected auctions and stay current when bids are placed, items update or change, or flags change. It should also let go of auctions that leave the grid, and let go of everything when the window closes. The grid's "New bid group" command should open the real new-group flow. Every clock notification, including a daylight-saving switch, currently logs and re-reads eBay time; a resync should only happen when the clock actually moved by a second or more.

Today BuildLayout fills the bottom QStackedWidget with three bare QWidgets named "logPane", "browserPane" and "detailsPane". The details slot holds nothing. UIK_SELECTION_CHANGED only clears the status line and the new marks, so no one ever hands the selection to a details view. The grid is never given the group dialogs either, so its Bid Group cell and "New bid group" command have nothing to open. On the clock side, both OnSystemTimeChange and the DST check in OnTimer end in an unconditional log line and engine_.OnSystemTimeChange(). Any notification, however trivial, forces eBay time to be read again.

For the details slot I use CAuctionProperty::CreatePanel in the third position and keep the plain widgets only for log and browser, so the pane indices stay as before. The panel needs the auction manager and the grid's message target. Those exist only after grid_->Initialise, so I wire them in OnInitDialog, not in BuildLayout. Group editing, saving and flag icons depend on the dialog, so the panel gets them as callbacks rather than reaching into the window. Group editing goes through groupDialogs_->EditGroup and returns 0 for no group. Saving calls engine_.Save("OnChange"). Flag icons are bounds-checked lookups into grid_->ImageList(). The alternative would be letting the panel listen for engine messages itself. The grid already decodes those, though, so I add hooks on the grid: SetFlagsChangedHook for the flag button and SetItemNotify for item results, updates and changes, called after the grid has redrawn.

Selection feeding is the core path. On UIK_SELECTION_CHANGED I turn the CQVArray into a vector of CAuctionItem* and call SetItems. Removal is the edge that can leave the panel holding auctions that are gone, so the grid's RemoveAuctions now fires OnSelectionChanged whenever the shown count drops. That change lives in the grid. On my side, OnDestroy clears the panel with an empty list before teardown continues. The bidsPlaced callback from the group dialogs refreshes the panel too, but only while it is visible; a hidden panel probably catches up on the next selection. ShowSecondPane moves to public so the panel can be raised from outside, and the header exposes PropertyPanel().

The grid's new-group command arrives as UIK_NEW_GROUP. I answer it with groupPane_->HandleGroupCommand(GVC_NEW_GROUP, 0) and return its result, which the grid reads as the new id or 0 when the user cancels. It is guarded by destroyed_ and a live groupPane_. Handing groupDialogs_ to the grid with SetGroupDialogs sits next to the existing groupPane_ call in BuildLayout.

For the clock I route both sources through a ClockChangeFilter member. OnClockSet covers the system notification and OnDaylightChange covers the DST flip seen in OnTimer. Each returns a Decision, and one ApplyClockChange logs and resyncs according to its log and resync fields. The threshold logic then lives in one testable place instead of being duplicated in two handlers, and the DST path keeps its own entry point in case the filter treats it differently. localDst_ is still updated before the decision is applied.

A test should cover several things. A selection change hands exactly the selected auctions to the panel. Removing a selected auction from the grid leaves the panel without it. OnDestroy empties the panel. UIK_NEW_GROUP returns the group pane's answer, and 0 after destruction. For clocks, the filter should produce no resync for a sub-second set and one resync for a real jump, with the DST path checked separately.